The Print command in the main window does nothing useful: pressing Ctrl+P, or choosing Print, only reports that the command is not available yet. Printing should build the report for the active network and show it in a print preview. Other open networks should not be touched, and the report should be freed once the preview is closed, so nothing leaks or lingers.

Today Tcontform::createCommands wires c.print into the same loop as upload, download and quick connect, and that loop calls notAvailable with the action's text. The report window type already exists, so the missing piece is the connection. I want the network window to own the operation. TDeviceNetWorkWindow gets a PrintReport that builds a Treportwindow parented to itself, opens it and returns it. The main form then only forwards c.print to ActiveNetwork(), and does nothing when there is no active network. That matches how update and configureDriver already route through ActiveNetwork(). I pull c.print out of the pending loop and leave the other three there. Parenting the report to the network window keeps it tied to that document. The report still has to delete itself when its preview closes, and I need to check that Treportwindow::Open does that, because nothing in the main form tracks it afterwards.

The test should open a second network so the active one differs from the first. It presses Ctrl+P and checks that no "not available" prompt appears. It finds the Treportwindow under the active window and none under the first. It checks that the preview is visible and that the report title begins with "Name: " plus the network caption and "   Date:". Holding the report in a QPointer, it rejects the preview and waits until the pointer goes null, which proves the report is freed.